Some of the proc tool's test sources, and a few other sources and benchmarks, do not match the project's clang-format style. Some lines are wrapped early, others run past the limit, and the list of help fields is packed in a way the formatter rewrites. A format check flags these files, and any later edit to them picks up unrelated whitespace noise. I want these files formatted the way the formatter leaves them, with no change in behaviour. Every test should still check exactly what it checks today.

The proc tests build small data files and run the tool on them. `WriteLine` sums sweeps into a buffer and writes it through `tavi::WriteDataFile`. The damaged-file test writes several broken copies next to a good file and checks one JSON line per input. The help test checks that `--help` mentions every field name. The logic is fine. The layout is not what the formatter produces: some statements are split across lines even though they would fit on one, and others are too long and get broken differently.

The cause is drift between the configured style and how these lines were wrapped by hand or by an older configuration. The `WriteLine` signature and the `ASSERT_TRUE(...) << error` statement were broken early and now fit on one line. The `WriteBytes` call for `short.dcw` is too long and needs wrapping. The long `RunProc` argument concatenation and the `lines[0]` expectation get re-split at different points. The braced list of help field names is rewritten one entry per line when it sits directly after the range-for colon. The other files in the project show the same drift, including the `dM4` average, the area sum, the benchmark registration chain, the `IntegratorSource` construction and the trailing comment alignment in `DerivativeAnalysis`. So this is one formatting pass across all of them, not a special fix for the test file.

I run the formatter on the files rather than adjusting lines by hand. The point is to match the tool exactly, so the check stays clean and later diffs stay small. Hand edits would likely drift again. I considered rewriting the help field list to keep it compact, for example by pulling it into a named array. That would change test structure just to please the formatter, and the one-per-line list is readable and easy to extend, so I accept it as the formatter leaves it.

The places to watch are the string concatenations, where a reflow could tempt someone to touch content. In the `RunProc` call the `" "` separators between the quoted paths must all survive. The order must stay format.dcw, the good file, short.dcw, one.dcw, missing.dcw, because the expectations index `lines[0]` through `lines[4]` in that order. The `lines[0]` expected text, with its escaped quotes and the trailing newline, must stay byte-for-byte identical. The help field list must keep the same entries in the same order, from `"--json FILE..."` through `"Exit status"`. Only whitespace and line breaks may move.

Nothing else has to change for behaviour. The reflow touches the reference comparison file, a header, the integrator tests, the absorption analysis source and the benchmarks. The only non-whitespace change in the set is a new reference comparison test, which checks that analysing several lines into one shared `ViewCurves` gives the same JSON and curves as a fresh one each time. It is independent of this reformatting and needs its own review. Some changed lines in the other sources are not mine to vouch for beyond their formatting, so it is worth a look that nothing else slipped in.

No new test is needed for a whitespace change. What pins it down is the existing suite passing unchanged: the damaged-file expectations, the per-line comparison against `InProcess`, the exit statuses 0, 1 and 2, and the help substrings. The formatter's check mode should then report these files as clean. Building the benchmarks confirms that the split `BENCHMARK(...)` chain still registers with the same unit, iteration count and real-time setting.